The tunnel manager header relies on the health-check types that currently live in the backend area. It also keeps its own copy of the public-probe callback type, and the desktop road options carry a second identical copy. The tunnel code should no longer depend on the backend just to describe a health answer, and both places should share a single definition of the probe seam. Without that, the two copies can drift apart and the module boundaries stay muddled.

Right now this header includes the backend health header. It declares PublicHealthProber as a std::function returning base::Result<backend::HealthStatus> and taking a context, a baseURL and a label. PublicHealth and RecordHealth are typed on backend::HealthStatus. The desktop road header repeats the same alias word for word. The health code is moving into its own namespace, larkspindle::health, and that namespace now defines PublicHealthProber next to ProbePublicHealth. So I include the new health header and replace the local alias with a using-declaration of health::PublicHealthProber. That keeps the unqualified name, so ManagerOptions and the probe_ member compile unchanged. I prefer this over keeping a second copy of the std::function, because then the seam and its default cannot disagree. The member signatures switch to health::HealthStatus, and the comment naming the default prober follows to health::ProbePublicHealth.

The implementation file needs the matching edits. The constructor's fallback becomes PublicHealthProber(health::ProbePublicHealth), and the HealthStatus locals are renamed. Status() takes TrimRepoPath from settings now that it has left backend. The records include there should go too, provided nothing else still uses it, which needs a check. Any other user of backend::HealthStatus, BuildInfo or ProbeLocalHealth, tests included, has to move to the new namespace. A test should show that an injected prober is still used, and that an empty one falls back to the real probe.